Embedded OLE objects whose cached picture is a Windows metafile, which covers most equations, packaged files and Office objects, currently show up as blank boxes. Only bitmap presentations are drawn. Metafile and enhanced-metafile presentations should be drawn at whatever size the caller asks for. Bytes that do not parse as a metafile should still stay undrawn, and their extent should still size the box. Objects stored one storage level down also need reading. Common objects should get readable class names, such as MathType, Visio, Acrobat or Outlook messages, instead of blank or raw identifiers.

Today a presentation stream in Metafile format is parsed, and its extent is turned into a pixel size: 5080 × 2540 hundredths of a millimetre gives 192 × 96. Beyond that it is a dead end. `canDrawPresentation` returns false for it, and `presentationImage` throws `Error`. Only DIB presentations produce pixels, so an equation or an icon-aspect package renders as an empty frame of the right size. The project can now link a metafile player with `metafile::detect`, so the gap is in the OLE layer, not in missing rendering code.

I'll make drawability depend on content, not only on format. A DIB is always drawable. A Metafile or EnhancedMetafile presentation is drawable when `metafile::detect` recognises its bytes. I don't want to treat every metafile-tagged stream as drawable, because then a corrupt stream would fail at paint time instead of falling back to the extent-sized placeholder. So the test keeps a "broken" copy of the presentation with 40 bytes of 'x'. It must report not drawable, still throw from `presentationImage`, and still give 192 × 96 from `presentationPixelSize`.

A metafile has no natural pixel size, unlike a bitmap. So `presentationImage` gets a target size, and it defaults to the extent-derived size. The view and the RTF reader can then render at the size they actually display, instead of scaling a bitmap that was drawn once. The test pins both paths. With no size argument the image is 192 × 96. Asking for 40 × 30 gives exactly 40 × 30, with red at the centre, which shows the red-rectangle metafile filled the whole frame.

The existing test that prefers the draw-aspect presentation over a drawable one used `tinyMetafile()`. That stream would probably become drawable now, so the test would no longer check what it claims to check. I'll feed it 18 zero bytes instead, which are still tagged Metafile but are not a real metafile. The test then still shows that aspect wins over drawability.

Two related gaps show up with real files. Some packagers put the whole object in a child storage, for example `MBD0001/` holding `\001CompObj`, `\001Ole10Native` and `\002OlePres000`. The reader currently only looks at the root's children. It should descend into such a storage so that the display name ("Package: plaintext.txt"), the packaged bytes and the presentation are all found. I'll factor the class-id and child-name reading out of `read()` so the same code serves root and child. The second gap is naming. The CLSID table only covers a few picture classes. I'll extend it, and add a ProgID-prefix table. More specific prefixes must come first, so that "Equation.DSMT" is named before plain "Equation". An unknown ProgID like "Some.Thing.1" should still show as itself. Outlook messages often carry no CLSID at all. Recognising them from their `__properties_version1.0` and `__substg1.0_` streams is probably the practical way, and that still needs a look in the reader.

The tests should pin several things: the Metafile presentation is drawable, it has the default and requested sizes, and the centre pixel is red. The broken-bytes fallback should be covered. The child-storage package case should check its display name, kind, bytes and drawable presentation. A table of class-name cases should cover the Outlook heuristic, the Acrobat and MathType CLSIDs, and Visio by ProgID prefix plus an unknown ProgID. Callers elsewhere also need updates. `OleView` should draw metafiles at the size shown. The RTF reader's metafile pictures and object results should render at their goal sizes, with a document-wide budget so huge metafiles fall back to placeholders.